The trailing comments on the StoredRows data members in the header don't line up. The texts_ member's long type pushes its comment further right than the others. The members should read as one aligned block and match the project's formatting rules so formatting checks stay clean.

Right now the comments for cells_, kinds_ and ids_ start at one column, and others_ starts one column before texts_'s. The texts_ member, with its long std::vector<std::unique_ptr<TextColumn>> type, places its comment further right than all of them. That is probably because the comments were aligned by hand before texts_ was added, and the formatter's rule of aligning consecutive trailing comments was never reapplied. I'm moving every comment in the block to texts_'s column. I'm not shortening texts_'s type or putting its comment on its own line, because that would change code only to avoid whitespace.

This is whitespace only. The member order, types and the wording of the comments stay exactly the same, so layout and behaviour don't change. A related source file has a QTime case in putValue with a line longer than the column limit, and it gets wrapped the same way. No test is needed. A formatter check over both files that reports no differences is the right guard.